A damaged project that state fuzzing turned up makes the plugin hang when a host loads it. The XML reader never finishes on that block, so the host's thread is stuck for good. Any saved state a host offers must load or be refused quickly, including on a thread with a small stack. A refused state must leave the current settings untouched and be reported once per instance, with the reason and where the damage is. Blocks far larger than any real state should be refused without being read. The command-line state option and the preferences file need the same protection.

Today `StateXml::read` checks a block before handing it to the framework's XML reader. `tagCountOf` counts tags, taking quotes, comments and CDATA into account, and refuses declarations, so the count caps nesting at `maxTags`. `referencesAreShort` refuses an '&' that starts no short reference. Both guards exist because the framework reader recurses per level and scans references. Preferences rely on the same tag count through `setAsideIfUnsafeToRead`. These guards bound depth, not work. The fuzzed block, a declaration plus unclosed elements inside the tree, gets through and keeps the reader busy indefinitely.

I could add one more pre-scan rule for this shape, but each rule only blocks the last case found. The cleaner fix is to stop feeding untrusted bytes to the framework reader at all. I'll use a strict reader that accepts exactly the documents our saves produce. It refuses everything else with an error string that includes a byte position. Its size limit is checked before any parsing. `StateXml::read` then returns both the element and the error. `tagCountOf`, `referencesAreShort` and `maxTags` go away, so their tests go too. The deep-nesting test can no longer refer to `maxTags` and takes plain depths of 255 and 1024 instead. Preferences get a small file class built on the same strict reader. It still moves a damaged or wrong-rooted file aside to a ".damaged" sibling and writes the same PROPERTIES/VALUE document as before.

In `setStateInformation`, an unreadable block and a wrong root tag both become refusals with a reason. The rest of the existing logic moves into `applyState`, so a test can apply an element parsed some other way. The log message says the state "was damaged", includes the error, and is written only once per instance through an atomic flag, since hosts may offer the same project repeatedly. The command-line tool reads at most one byte over `StateXml::maxBlockBytes` and rejects directories. It prints the reader's error and keeps the separate message for a wrong root tag.

There are edge cases to cover. A valid save padded past the limit with trailing zeros must be refused on size alone, with the error "larger than 65536 bytes", and the settings must stay as they were. Root tags still compare without regard to case.

The strict reader must not refuse real saves or take anything the old reader rejected. To check this, I'll keep the old path available to tests as `LegacyStateXml::read` and compare the two over the whole state corpus, asserting there are more than 100 seeds. Wherever the new reader takes a block, the old one must have taken it, and both must give the same parameter values and the same next save. A refused block must leave the saved state unchanged. Blocks the old reader took but the new one refuses get counted and printed. The hang seed is the one block the legacy reader is not run on. The named hand-made states, "default", "all-changed", "some-params" and "other-case-unknown-id", must all be taken. The slowest load must stay under 50 ms in optimised builds and under 500 ms under sanitizers or debug.

Finally, the regression seed itself gets its own test. It loads on a thread with the test file's small stack, must finish within a 10 s wait and take under 100 ms, and must leave every value unchanged. A separate test confirms that three offers of a block containing a comment produce exactly one log line, and that the line mentions "damaged" and "at byte".